When the program starts and a device driver library (FTDI or QM) cannot be found, the GUI log says nothing about what was looked for or where. On Windows the program chooses the folders to search itself, so the log should name the library files sought and the folders searched. That way a user can see why the driver was missed and put it in the right place.

Today MainWindow::ReportDriver logs an error only for a library that was found but is broken, giving its file and reason. It then shows a startup dialog saying the FTDI or QM driver is not installed. A library that was simply not found leaves nothing useful in the log. On Windows, loading now keeps to the program's folder and System32, and the library result carries the folders it searched. So the log can name them, and anyone who placed the DLL in the working folder or on PATH sees why it was missed.

I add an else-branch that joins the searched folders with "; " through the shared SearchedFoldersText helper. It logs only when that text is non-empty, so on Linux, where the system loader searches its own way, nothing extra appears. The file names come from SoughtFilesText, the same " or " join the CLI now uses, rather than a local copy. A test should check that a missing library with folders yields one log line naming the files and folders, and that one with no folders yields no line.